The simulated sound devices have no way to model the playback device going away partway through a session, as when headphones or a USB speaker are unplugged. A scenario can only say that playback exists from the start or never does. Because of this, the tests cannot check how the recorder behaves when the game-sound loopback starts failing mid-recording the way a removed device fails on real hardware. I want a scenario to be able to say when the playback device is lost, and from that moment on the simulated loopback should act the way a removed device does.

Today SimDevices::default_render fails only when the scenario has no sound format. Otherwise it returns a SimRender. That render activates a SimClient that plays game_sound_at from the start tick and passes nullptr as the client's health callback. So once the render endpoint exists, nothing can make it fail later. The Scenario is gaining an optional sound_lost tick, and the simulation needs to honour it.

I'll add a private sound_lost() helper on SimDevices. It returns true when the scenario sets sound_lost and the elapsed time, clock_.now() - start_, is at least that value. This mirrors how state() measures mic events against the same origin. default_render will also refuse with "no playback device" and kElementNotFound once the device is lost, so reopening after the loss fails the way an absent device does. SimRender gets a Health parameter and passes it to SimClient in place of nullptr. I reuse the health hook SimClient already takes rather than adding a separate failure path, because the capture side probably already checks it on every read. The callback returns kDeviceInvalidated once sound_lost() holds, which matches what WASAPI reports for a removed device. The lambda captures `this`, so the SimDevices has to outlive every render and client made from it. That is worth a check in how the tests own these objects. Defaulting sound_lost to nullopt keeps existing scenarios unchanged, and Scenario's defaulted equality picks the new field up.

The tests should pin down several things. At a tick exactly equal to sound_lost the device already counts as lost, because the comparison is >=. A stream opened before the loss starts returning kDeviceInvalidated from that point on. A new default_render call after the loss gets kElementNotFound. And a scenario without sound_lost behaves exactly as before. It is still worth checking what the recorder does with these errors, whether it drops game sound or stops.